The embedded engine builds its error text for file-open failures by hand, and the wording drifts between places. In the SQLite open path, a failure that is not a can't-open or permission error gets an extra "Unable to open the database file …" prefix under error 5120. Errors raised from the embedded engine should carry the same numbered server message text as the rest of the system, so clients see consistent messages.

In this file, CreatePrivateFile assembles the 5120 text itself by concatenating the path, errno and strerror, except when the failure is EEXIST. The SqliteDb constructor has two branches. A CANTOPEN or PERM primary code goes through ToServerError(failure). Every other code gets wrapped in a DatabaseError with an ad hoc "Unable to open the database file" prefix around that same ToServerError text, always numbered 5120. That wrapping hides whatever number ToServerError picked and duplicates wording. The sibling files are moving to the shared message catalog through ServerErrorByNumber and OperatingSystemError, so I want this file to match.

For CreatePrivateFile, I'll throw ServerErrorByNumber(5120, {path, OperatingSystemError(errno)}). The EEXIST early return stays as it is. For the open failure, I'll drop the branch and always throw ToServerError(failure). The constructor already sets failure.file, so I trust ToServerError to pick the right number and text for each SQLite code. I need to confirm that ToServerError maps codes other than CANTOPEN and PERM sensibly, since those now reach callers unwrapped. I also need to add the server_messages include.

Tests should pin the exact 5120 message produced for an unwritable path. They should also pin the error number and text for a non-CANTOPEN failure, such as a corrupt file.